When the suspend countdown stands back because a timer could not wake the PC, whether the system is then kept awake is worked out apart from the choice of how to sleep. A modern-standby PC should never be held (its own idle timers end), every other stand-back should be. Make that one decision, however far off the recording is.

Today ChooseWakeableSleep reports whether to sleep, whether to stand back, whether to hibernate, and the log line. Whether a stand-back then holds the system lives in the night state as standBackHeldFor. The modern-standby-that-hibernates case was special-cased in a NightStep row that expected neither a sleep request nor a hold. That splits one judgement across two places. The hold rule is simple: hold on every stand-back except on a modern standby, whose own idle timers end. So it belongs next to standsBack in the WakeableSleep result as a holds field. The night state then carries stoodBackFor plus standBackHolds, and HoldOf reports a hold only while the stood-back recording is still the armed one.

In this test I assert that holds equals not sleeping and not modern standby, for every row. I add a modern-standby-hibernates row where the value in the same column as the neighbouring row's 30 is 5000, probably a recording days away. It must still cancel with the hibernation reason and, through the shared check, not hold. The NightStep and NightRules tests have to move to the new fields, and the old NightStep special case goes away.